The entry window shared by the draw games always shows an "&Update Games..." button named UpdateGamesButton. That fits only the lotto window, which updates both games. A single game's entry window should show and name its own results button, with its own caption, instead.

Today TEntryDisplay hands TEntryDisplayBase only the page control's name "DrawPageControl" next to the picture and &ShowGameUpdate. The form takes the page control name from PageControlName(), but it hard-codes the results button's caption "&Update Games..." and its object name "UpdateGamesButton". As a result, a single game's window looks and is named like the lotto window, even though it only opens that one game's update. The shared header now groups the per-game names into TEntryWindowNames (PageControl, ResultsButton, ResultsCaption), which the source returns through Names(). So I build that struct inline here with designated initializers.

The button and caption come from ThisGame().View.EntryResultsButton and EntryResultsCaption, not from literals. That way each game's configuration decides them, as with the picture. Lotto keeps "UpdateGamesButton" and "&Update Games..." through its own constant. I still need to confirm that the View fields exist and are set for every game, and that TEntryDisplayBase accepts the struct. A test should check that this window's button carries the game's configured object name and caption, and still opens ShowGameUpdate.